The game's music and sound effects always play at one fixed loudness, and the player has no way to turn them down. Players want a volume setting covering both the background music and the effects. It should take effect immediately, even while sound is playing, and be remembered between runs. It should also apply when the sound output first opens.

Today FluidSound::start() sets "synth.gain" on the shared fluid settings to a hard-coded 0.4 before creating the music and effect synths, and nothing touches gain afterwards. So the level is fixed, and the only moment it is applied is when the output opens. I want to keep 0.4 as the top of the range, because it was chosen to sit well beside other programs and to leave headroom when an effect plays over the tune. I'll name it as a constant and scale it by a stored percentage. The stored value defaults to 100, so the game sounds as before unless the player changes it.

A new setVolume has to work in two states. Before start() has run, it only records the percentage, and start() folds it into the settings gain. Once started, it changes both synths live with fluid_synth_set_gain. I take impl->lock for that, since the audio side probably reads the synths under that mutex. I check started rather than impl, because impl exists but may be broken after a failed start. Input gets clamped to 0–100 so a bad value read back from settings can't overdrive the output.

The app reads the saved value into the sound at construction and writes it back through setVolume. A System → Volume menu offers 100, 75, 50 and 25 percent. The window test should pin down that the player's current level shows as checked and that picking another level passes it on.